If the selection is deleted while a move drag is in progress, the history breaks. The move's group closes while the delete's own group is still open inside it, and after that the history keeps recording for good. A delete during a move should end as one undoable command, and the panel should return to idle.

Today, freeing the selection during a drag leaves the move tool mode. The move state's bracket ends the move's history group at that moment. But the control's destroy group is still open, nested inside the move group. The two groups end out of order, so the history never gets back to hsIdle and OpenGroup stays non-null. I need to fix this in the panel or the history. The cleanest approach is probably to make sure the nested destroy group closes before the move's bracket ends. The other option, letting the history tolerate groups that close out of order, hides the real problem. That tool-leave path needs a careful look.

The regression test uses the history fixture. It selects G, sets tlMoving, and calls DeleteSelected. It then pins down these results: ToolMode is tlIdle, the history State is hsIdle, and OpenGroup is null. There is exactly one action, captioned "Size/move control(s)". Undo restores the original document text.